When the site answers the update check with something other than its version file, the "new version" message shows only the first line of that reply, cut down to 40 characters. This hides what the site actually sent. The message should show the available-version text in full, as it came back.

Today VersionMessage passes the available text through Displayed. Displayed stops at the first '\r' or '\n' and, past 40 characters, keeps 40 and adds "...". AvailableVersion already limits the text to the part up to and including the first ')', or returns nothing when there is none. So the reply is trimmed twice, and the second trim is the one that drops the information. For a login page, the user sees "<html>" and cannot tell what answered. I remove Displayed and append available directly in both the English and French branches. That also removes the only use of std::min, so the <algorithm> include goes too.

Line breaks in the reply now reach the message unchanged, next to the '\r' separators the message already uses. The layout may get messier, but nothing is lost. In the tests, the two cases that expect the first line, "<html>", and the 40-nines-plus-"..." result no longer hold, so they go. The remaining cases still cover being up to date, a real newer version, an unclosed version, and an empty reply, in both languages.